The instance tests clean up after themselves in a roundabout way. Each test keeps raw process pointers and deletes them by hand, keeps a second list of settings files only so it can clear the sockets the killed programs leave behind, and needs the application's own naming scheme to do that. It also sets up each started program's environment one variable at a time. I want the start-up and tear-down helpers short and self-contained, so that they don't depend on application internals and nothing leaks or lingers between tests.

Right now Start creates a QProcess with new and adds it to a QList of raw pointers. It also adds the settings path to a parallel QStringList, copies the system environment with QT_QPA_PLATFORM forced to offscreen, and forwards the child's error channel. TearDown kills each process, waits up to 5000 ms, deletes it, and then calls QLocalServer::removeServer with SingleInstance::ServerName for every recorded path. That last call is the only reason the fixture needs the zandorel namespaces and QLocalServer. The bookkeeping is there to undo what a killed program leaves behind.

SetUp already points XDG_RUNTIME_DIR at a QTemporaryDir. If the program's socket lives there, and probably it does, the socket disappears when that folder is removed with the fixture, so the removeServer pass adds nothing. I still need to confirm that ServerName builds its path under the runtime folder. Ownership moves to a std::vector of std::unique_ptr<QProcess>. Clearing it runs QProcess's destructor, which kills a child that is still running and waits for it, so TearDown becomes a single clear() before XDG_RUNTIME_DIR is restored. The configs list and the using-directives go away. I prefer this to keeping the removal with a smarter list because the runtime folder is already the test's isolation boundary.

For the environment, I let the child inherit the test's own, which makes it headless in the same way the test is. I need to check that the test binary really runs with an offscreen platform, or the children could try to open a display. Without the forwarding, a child's stderr no longer reaches the test output, which is worth knowing when a failure needs diagnosing. The existing tests should keep passing unchanged, and a run should leave no stray processes or sockets.